The "download to all modules" action starts its per-module download workers as bare standard threads. That sets it apart from the project's shared way of running background work and leaves thread lifetime to hand-written joins. The per-module download workers should run on the project's common worker-thread facility, with unchanged behaviour: the same concurrency limit, the same progress waiting and the same per-module results.

Today DownloadToAllModules walks the jobs list and starts up to kMaxWorkers concurrent workers. Each is a std::thread built from ModuleDownloadWorker with std::ref to the job. The loop waits on host.Wait(1) until no job is running, then joins every thread. A joinable std::thread that is destroyed calls std::terminate. So if anything ever left this function between starting and joining, the process would die. I want these workers on the project's WorkerThread type instead, which probably owns its own lifetime and joining. I'll hold them as unique_ptr in the vector, which probably suits a non-movable thread object, and replace join() with Join(). Whether WorkerThread joins on destruction is something I still need to check.

WorkerThread takes a callable, not a function plus arguments. So I capture a plain pointer to the job in a lambda and call ModuleDownloadWorker(*job). That pointer has to stay valid while the worker runs. jobs looks like a std::list, since <list> is included, and it isn't resized during the loop, so element addresses should hold. The <thread> include goes and <memory> comes in for make_unique. The scheduling logic, the running() count and the result gathering stay exactly as they are. A test should pin down that every job ends with its result recorded, that no more than kMaxWorkers run at once, and that the dialog returns cleanly after all workers have been joined.